Printed reports show large values such as 147695000 as one unbroken run of digits, and they are hard to read at a glance. Printed numbers should group their whole digits in threes with thin spaces, from five digits on. The view elsewhere stays as it is.

Today the print pages take the text of Anzeigezahl, or a row's wert/wertText, and draw it as it comes. In the load line, the extended-values table and the resistance table, a force of hundreds of millions is a long string of digits. I want one small function, Gruppiert, that works on the already formatted string. Changing Anzeigezahl instead would touch every other caller and every test that compares its output. I only call Gruppiert at the print sites, and the values are still right-aligned on the grouped width.

It must touch only the integer part. It keeps a leading minus, stops at the decimal comma, and leaves scientific notation and the dash placeholder alone. Four-digit numbers like 4700 stay ungrouped, and 12345 becomes 12 345. The test should fix all of these cases, and also 100000000 with its two zero groups and a small fraction like 0,000123.